The library is built with hidden symbol visibility, so when it is linked into a shared library, the functions its public headers declare, such as the ndiGet* accessors, are not exported. Programs loading that shared library cannot reach them. Everything declared in the public headers should stay visible to consumers.

As things stand, this header declares the library's C interface inside an extern "C" block: the NdiCaptureAreas struct and functions such as ndiGetSSTATTIU, ndiGetIRCHKDetected and ndiGetIRCHKSourceXY. Nothing marks those declarations for export. With the build's default visibility set to hidden, GCC-compatible compilers give these functions hidden visibility too. A shared library that embeds the code then keeps them out of its dynamic symbol table. The cause is the missing visibility marking, not the declarations themselves.

I could put an export macro on every prototype. But there are many functions across several headers, and a macro is easy to forget on a new one. Instead I wrap each public header's declarations in a GCC visibility push(default)/pop pair, placed inside the extern "C" guards and guarded by __GNUC__ so other compilers ignore it. Every header is probably affected, so each needs the same treatment. The header that declares ndiLogState and the one that declares ndiPVWRFromFile and ndiPVWRFromImage are among them. A test should build a shared library with hidden visibility and check that these symbols appear as exported dynamic symbols.